The simulator has two private copies of the code that turns a deadline into a poll timeout, and they disagree. One caps the wait at 60 seconds; the app-run loop's copy does not, so a distant deadline could overflow the int cast. Both places should behave the same way.

Today `runApp` waits on the signal descriptor and the app's log with its own `millisecondsUntil`. That helper rounds the time left up to whole milliseconds, floors it at zero and casts the count straight to int. The line writer in `say` has a near-identical copy that clamps to 0..60'000 instead. Because the app-run copy has no upper bound, a far-off deadline gives a count that may not fit in an int, and the cast would then produce a bogus timeout. I don't want to patch just this copy, because the two would only drift apart again.

So I'm moving one helper, `pollTimeout`, into a shared PollTimeout header and calling it from both `runApp` and `say`. It probably keeps the round-up and the 60-second cap. Each local copy goes away, including this file's. Tests should cover a past deadline giving 0, a sub-millisecond remainder rounding up to 1, and a distant deadline staying within the cap. The `stoppable` path in `say` still passes -1 directly and is left as it is.